When a paragraph is assembled, every word taken from a chunk's pool has to be measured before it is copied. That puts a strlen-style scan on the hot path for every word of every paragraph. Book images and in-memory books should carry each word's length, so assembly can copy words without measuring them. Loading an image should still refuse an image whose stored lengths are wrong.

Today the image writer reserves a 16-byte row per chunk. The row holds the sequence offset, the word count, the pool offset and the pool size. The loader reads those four fields back into a `chunk_row` of sequence and pool only, so the assembler has nothing to go on but the NUL at each word's end. I want a per-word length array parallel to the sequence. Each entry fits in a byte, with a cap value standing for words that are too long and still get measured. That keeps the table to one byte per word instead of two or four. It also means `stored_length` must be the single definition used by the writer, the loader's check, `memory_book` and `compiled_book::tables`, or they will disagree on the cap.

In the writer, the chunk row grows to 20 bytes. After the pool, I append the lengths byte array and store its offset at row+16. The reserve size and the row stride must both change, and `CHUNK_ROW` in the loader must match. The loader has to bounds-check the lengths table against the word count. It also has to refuse any length that differs from `stored_length` of its word, since the assembler will now trust these lengths. Placeholder rows get a null lengths pointer.

Tests should round-trip an image and compare every length. They should include a word at and beyond the cap, and an empty chunk, where count is zero and the lengths array is empty. A further test should corrupt one length byte and expect refusal.